Callers cannot take an alert off screen once its question has been settled some other way. Today the only way to remove an alert is to press one of its buttons, which also runs that button's answer, or to dismiss every alert at once, which is meant for tests. An example is a "result not yet confirmed" notice whose order reply arrives later. We need to remove a single alert by its id without running any answer, and to learn whether it was still shown.

Right now `pressButton` does everything in one loop. It finds the entry by id, checks that the button index is inside `buttonTitles`, and takes the entry out of `m_entries`. It then hides the widget and moves focus to the last remaining alert's widget. After that it emits `alertDismissed` and finally runs the answer. A plain dismiss needs the same removal steps without the button check and without running the answer. So I will pull the removal into a private `take(id)` that returns the removed `Entry` as an optional. I am not adding a flag to `pressButton`, because a flag would blur its contract. `pressButton` first searches with `std::find_if` and checks the button bounds before it calls `take`. That keeps the current behaviour: a bad index returns false and leaves the alert up. Because the id was just found, dereferencing `take`'s result there is sound. The new `dismiss(id)` simply reports whether `take` found something.

Edge cases: calling dismiss with an unknown or already removed id, including 0 as the initial "no alert" value, should return false and do nothing. Focus should still pass to the alert underneath. The header needs the declarations and probably `<optional>`. I also need `<algorithm>` for `find_if`. Tests should pin several things down. After dismiss, the alert is gone and `alertDismissed` fires. No answer runs. A second dismiss returns false. `pressButton` with an out-of-range index still returns false and the alert stays visible.